Right now a frame can only be decoded as a whole, so one plane (luma, chroma or alpha) cannot be decoded or checked on its own. I want a public entry point that decodes a single plane from a byte range and reports how many bytes it used, so tests and callers can work at plane level.

Today the header exposes only QuorDecodeVideo, which takes back and front buffers, an optional alpha buffer, the key-frame flag, the streams and the movie and video flags, and handles a whole frame. Per-plane decoding probably already exists internally, but callers cannot reach it. That leaves no way to decode one plane alone or to see where a plane's data ends, which damaged-data tests need. I want to declare a plane-level function in the extern "C" section instead of adding more modes to QuorDecodeVideo.

The contract has to be stated exactly. The coded width x height differs from the buffer's stride x rows. The previous frame has the same geometry. The change map is (stride * scale / 16) bytes per row, with scale 1 for luma and alpha and 2 for chroma. The return value is the byte offset, from data, of the first word after the last word the bit reader loaded. On damaged data that offset can be larger than size, because reads past the end give zero bits. Callers must not take it as a bounded index. The internal plane decoder probably needs its linkage or name changed to match this declaration. Tests should check the returned offset on well-formed input and on truncated input, where it can go past size, and should check the change-map layout for both scale values.